The sensor chart redraws every series by walking all of its points on each paint, which gets slow on a full day of samples when the view is zoomed into a few minutes. I want drawing to depend only on the points in view. The held-level behaviour must not change: a value keeps its level until the next sample, across a window with no samples in it and up to the right edge when the next sample lies beyond the window.

Today DrawSeries walks each series from the newest point back to the oldest. It notes whether the newest point lies after the window end (beganAfter), adds the held level at plot.right when needed, and closes the line at the left edge from the first point before the window. That is linear in the series length on every paint. The series is in time order, so I can find the first and last points in view with lower_bound and upper_bound on nSecond. beganAfter then reduces to checking whether series.back() lies after e. The in-view points feed CPolylineColumns as before. The case where the two bounds meet needs its own branch: the level from before the window crosses the whole plot, or runs from the marker to the left edge. The curve primitive already reduces points per pixel column, and its test now also covers out-of-order input, so this rests on the same per-column reduction.

The risk is the edge cases the backward walk handled implicitly, so I'm pinning them in a chart test. I use +1 g at 100 s and −1 g at 5000 s and look for X-colour ink near the left and right plot edges on the +1 g row. For a window of 1000–1300 the level must span both edges. For 0–300 the sample at 100 is inside the window, so there is ink at the right edge only. For 6000–6300 and 36000–36300, after the last sample, the +1 g row must stay empty at both edges.